Files and folders whose names hold characters that Windows-1252 lacks get mangled. Their names show up wrong in the UI, and when the program hands such a path back to the system it no longer finds the file. The program should show these names with their real characters, and it should round-trip the paths exactly, so that those files can be opened, listed and saved.

Today ToQString converts program text with CodePage::AnsiToUtf16, and FromQString goes back through Utf16ToAnsi. That second step replaces anything 1252 lacks with '?'. A path from the system can contain such characters. Once it sits in a CString it has no faithful 1252 form, so it is shown wrong, and when it comes back from a control it is lossy. The remedy is to carry such names escaped inside the program's ANSI text. ToQString will decode that escape through AnsiToShownUtf16 so the real characters appear. A new FromShownQString will be the exact inverse through ShownUtf16ToAnsi: what was shown returns byte for byte, and what 1252 lacks stays escaped.

I keep FromQString as it is for text the user types, which still gets '?'. Changing it everywhere would let typed text forge escapes. That is why the multi-line edit must also hold user input to 1252 on keys, input methods, paste and drop. Places that only read back what the program displayed switch to FromShownQString, such as the list box's LB_GETTEXT and LB_GETTEXTLEN. The native-path helpers switch to AnsiToNative and NativeToAnsi. Tests should check that ToQString and then FromShownQString round-trip an escaped name, and that FromQString still gives '?' for an unmapped character.